Several test files each carry their own copy of a small loop that collects connection Ids from a collection, plus other duplicated test scaffolding. The connections-order test repeats that loop inline. The test helpers should be shared so each test reads as its intent and copies don't drift.

The ordering test in ConexionesTest builds a QStringList by walking verondal.Conexiones() and appending each CConexion's Id(), then compares it with the expected order. That same loop already lives in anonymous-namespace helpers named Ids in at least two other test files. Since the shared helpers header now offers an inline Ids taking a const CConexiones&, I can call it directly here. That is better than keeping local copies, which could diverge, or leaving the inline loop, which hides the assertion behind bookkeeping.

The helper walks the collection in its own iteration order, exactly as the loop did. So the expectation of cnx9, cnx2, cnx4 followed by the new cnx5 keeps the same meaning: file order first, then new connections. I still need to confirm this file includes the header that now defines Ids and uses the pruebas namespace, so no local definition clashes with it. The test should keep pinning that exact sequence.